The clipping benchmark no longer measures what the program does. The program now holds only the interleaved input and, for each level, counts clip events from it and then clips it on the way to the file. The benchmark still times the old fused pass that reads separate left and right arrays. Bring the fused timing in line with how the program runs now, so its per-frame numbers compare the real path against the per-index reference loop.

The benchmark builds a PassInput holding separate leftSamples and rightSamples plus a threshold. runFusedPass calls clipAndCountLevel on the two channel arrays, which writes the interleaved output and both channel counts in one call. That entry point is going away. In the program, RunSamples keeps only interleavedSamples, and runClipLevel takes the run as const. So the real work per level is now two steps: a count over the interleaved input, then a clip of that same input into an output buffer. The unit tests have already moved to countLevel followed by clipSamples. The benchmark has to do the same, or it will not build and it will time code nobody runs.

I keep leftSamples and rightSamples in PassInput, because the per-index reference loop still reads them and it is the baseline. I add an interleaved vector beside them and fill it frame by frame in makePassInput, left then right, from the same values. That includes the EverySample adjustment that turns zeros into 1 and -1. All three clip cases then see identical data in both forms. Allocating the output once in PassOutput stays as it is, so only the two calls are timed. The header comment has to name the two calls in place of the fused function.